The output request builder does not yet give correct keywords for three cases involving assembly instances. First, a history request naming a part's spring to ground through an instance, such as "Block-2.Ground", should point at the element set that the spring writer actually defines for that instance. Second, a history sensor on a region of more than one point should get no node output. Third, contact field output for a surface-to-surface interaction should carry instance-qualified master and slave surfaces. All of this must hold in both part-based and flat input files, or the generated deck will not match the model.

The case to handle is a history output request of type korC_SPRINGS whose spring name is qualified by an instance. The spring itself belongs to the part "Block" and is attached to the part's engineering features. Its region points at the second instance through SetKernelNodeIndices(2, …). When the spring writer emits it, the element set is called "Ground-spring" inside the part in a part-based deck, and "Block-2_Ground-spring" in a flat deck. The output request must therefore resolve "Block-2.Ground" to "Block-2.Ground-spring" in a part-based deck and to "Block-2_Ground-spring" in a flat one. I have not yet confirmed how the builder maps spring names today. I suspect it either passes the name through unchanged or assumes the spring lives at assembly level, and I need to check that before editing.

I would rather have the output side derive the set name using the same rule the spring builder uses, not a second copy of the naming logic that can drift. The "-spring" suffix and the instance separator ('.' for part-based, '_' for flat) should come from one place. If I reuse the existing instance-qualification helper, that happens naturally.

The sensor case is the second rule. A sensor history request asks for U1 and S11 on the multi-point region "Top". The expected output is only "*Output, history, sensor, name=H-Sensor" followed by an element output on "Block-1.Top" (or "Block-1_Top") carrying S11. There is no node output block at all. A node-level sensor needs a single point, so dropping the node variables for a wider region is the intended behaviour, not an error. I need to check whether the builder currently writes a node output line here, or fails.

For contact output, an interaction field request on a kinC_SurfaceToSurfaceContactStd that is active in the step should produce "*Contact Output, master=Block-1.Master, slave=Block-2.Slave" followed by CSTRESS, with the same dot-or-underscore switch. The second interaction, "Int-Later", is never added to the step. Its request should print only its comment header. It should not open its own "*Output, field", because it shares the preceding "*Output". That edge matters: if the second request emitted a fresh "*Output, field" with nothing under it, the deck would be malformed. Suppression should behave the same way as "not in the step". I should check whether the builder already handles suppression before I rely on it.

Beyond the builder, the test file needs the kefC_SpringToGround include. The spring builder's set naming may also need exposing so the output builder can call it. I'll look at whether that is currently private to the spring writer.

The test runs every case in both part-based and flat modes under SCOPED_TRACE. It compares the whole Step-1 text exactly, which pins the ordering: field requests first, then H-Sensor before H-Ground. That ordering is not the order in which the test adds the history requests, and the test records it. Finally, the test checks that the deck contains the matching "*Spring, elset=…" line. That ties the name the output request uses to the set the spring writer defines, so a future change to either side cannot break the link silently.